The throughput benchmark that compares export on against export off reports zero spans exported whenever the collector's output is missing or the collector fails, so the failure looks like a real result. A failed collector should fail the benchmark. The benchmark should also report what share of the replies the export actually kept up with, because spans beyond that share were dropped at the full queue.

Today `stop()` sends SIGTERM, ignores what `wait_exit(10s)` returns, reads the log, and returns 0 if "spans " is not in it. A collector that crashed, timed out, or exited before its output reached the log therefore shows up as `spans_exported` of zero, and nobody can tell that apart from an export that sent nothing. The collector's main prints the count with printf and then returns. Its stdout probably goes to the log file, where it is buffered, so I will add an fflush after the print in that program so the line is written before the process exits. In `stop()` I will keep the exit status and throw a runtime_error if it is nonzero or the marker is missing. The error message will include the log text so the failure can be diagnosed. This is better than returning a sentinel value, because a sentinel would still end up as a counter.

In the benchmark I will also add `exported_per_reply`, which is spans divided by `on_total`. The existing counters show the throughput, but they do not show what was dropped; this ratio does. A check should pin down that a collector killed before it prints throws instead of yielding zero.